At the highest compression level, the PNG writer's deflate output is larger than it needs to be on grainy, noisy images. Every level closes a dynamic-Huffman block after at most 16383 items. On filtered noise the code tables written at the head of each block cost more than adapting to local statistics gains. The top level should use longer blocks so these images come out smaller. The lower levels should keep their current behaviour. Compressed streams must stay valid deflate, and the writer's tests should still exercise multi-block output at every level.

Right now a single file-level constant, kMaxItems = 16383, caps the items of one block. EmitLiteral flushes when one more item would exceed it, and EmitMatch flushes when two more would, since a match takes a length item and a distance item. The constructor reserves items_ for that cap plus one. The constant is the same at every level. Each level already has a Params row for chain length, lazy threshold, shortest match and so on. The block size sits outside that table.

The problem is overhead. Each dynamic block carries its own code tables. On noise nearly every byte is a literal and the statistics barely shift, so splitting finely buys little and pays the table cost again and again. The fix is to make block size per-level: I'll add a blockItems field to Params and give level 3 32767 while levels 0–2 stay at 16383. I could instead double the global constant, but that would change output at the fast levels, where I have no reason to. Picking block boundaries adaptively from the statistics would be heavier than this tuning needs. Putting the value in the table next to the other knobs keeps all per-level tuning in one place.

The flush checks change from kMaxItems to params_.blockItems, and the reserve follows the parameter. The field is size_t so comparisons with items_.size() stay unsigned. The odd limit still leaves room for the two-item match check, because the flush happens before the push. The comment above kParams should say why the top level differs, and the header's description of block size should mention 32767 at the top level.

For tests, the existing large-image test uses 181×97 noise to force several blocks. At 32767 items per block that image may not split often enough at level 3. I'll raise it to 197 rows so there is still plenty of data for several blocks at the top level. The test should go on checking block flags, meaning several blocks with only the last marked final, at every level.